The media test plays one scripted session and only counts errors. It never checks that the game actually did anything. With every media file in place, a session in which the ball never touches a wall, a paddle or a brick still passes. The ending is also faked by calling dooops directly.

I want the whole-media case to prove that real play happens. That covers serving each game kind, returns off every wall and paddle, a hit on every brick kind, a cleared field, a lost ball, an extra ball, game over with a new high score, and every help topic. The test should fail and name any step that was not reached.

Right now playScriptedSession loops over the three new-game actions. For each one it clicks the game area, runs 600 ticks on the test clock, and grabs the window. It then fakes a lost ball and a game over by setting numballs, goflag and score and calling dooops. The test only looks at the error count, and runCases turns that count into the child's exit code. Nothing confirms that the ball ever bounced, that a paddle returned it, or that any brick kind's effect ran. Whether the ball meets a paddle depends on where the paddles sit, and nobody moves them, so large parts of the game code may never run. The missing-file cases then give weak assurance, because the code that loads and plays each sound or image may simply never be reached.

My plan is to drive the game deliberately instead of hoping a random rally covers everything. I will add a small player that, before each tick, moves the paddles level with the ball: xpaddle, ypaddle and the four paddle rects, clamped inside GameArea. Each tick then advances the clock by one and calls MyTimer_Action directly. That is more deterministic than processPendingEvents. The player can also place the ball at a chosen position with chosen directions and steps, and can park the paddles far from the ball to force a loss.

For the brick kinds I will knock out the whole field and then restore one brick per kind from game/brick_kinds.h, firing the ball up into it from just below. After each hit I check that the score rose. For the sound changer I also check that the sound index changed, and for bonus kinds that bonusmultiplier equals kind minus 2. The row and column come from the kind, so the 13 kinds fit in rows 9 and 8. Clearing a field uses the last brick, then waits for completedlevelscounter to go up and for bricks to equal TotalBricks again.

Another option is to assert inside the child. But the child reports only an exit code, and the same session also runs for damaged media, where play may legitimately stop short. So the child will collect the names of the steps it reached and write them to a log path, and only the whole-media case will pass one. An empty reachedLog means no log is written. If the log cannot be written, the child exits with 100 so the failure is visible.

There are edge cases to handle. Every tickUntil has a limit, so a step that is never reached fails the check instead of hanging, while alarm(120) still guards the child. The extra-ball step sets the score to 4321 and expects numballs to go back up and count2kflag to be set. The game-over step uses ModalAnswerer's shown list and expects exactly GetHighNameWindow followed by HighScoreWindow. The side-paddle return in the 4-paddle game is detected during a 300-tick rally: the ball must be near lftpdlrgt or rgtpdllft, xdir must flip, and no ball may have been lost. The public members this touches (xpos, BallRect, BrickHit, BrickType, BrickRect, bonusmultiplier and so on) still need checking to confirm Window1 exposes them as I expect.

The test should pin down that every entry of the step list shows up in the log for the whole-media run. The failure message should read "not reached:" followed by the names of the missing steps. The damaged cases should keep their current pass or fail rules, based only on exit codes.